The hardening tests spread their byte-damaging helpers over two headers and each keeps a little private copy of its own. Callers of putInt32 have to look up a tag offset by hand before every patch, and the fuzz regression test has its own directory lister. I want one shared support header that every hostile-input and fuzz test uses. I also want the seed corpus and the former crash inputs checked the same way, each opening as a saved file.

Today the hardening header includes ChunkPatching.h to get Bytes, tagOffset, putInt32 and appendFloat32. Most call sites write `putInt32(bytes, tagOffset(bytes, tag) + offset, value)`, and terrainClaiming looks up the TERA offset once and adds to it. The fuzz regression test keeps a private filesIn that lists regular files and sorts them. It checks seeds and former crash inputs in two separate tests, and only the crash inputs go through checkFileOpens. I plan to fold the patching helpers into this header and drop the ChunkPatching include. putInt32 will take the tag and the offset from it and look the tag up itself. tagOffset throws std::out_of_range when the tag is missing, and the write goes through bytes.at so that a bad offset throws instead of writing past the end. longestList also moves here so the tests can share it. namesIn returns the sorted names in a directory, or none when the directory does not exist.

On the caller side, the hostile-input fixture gains a richWith helper. terrainClaiming still calls tagOffset directly to find where the grid starts. The fuzz test merges into one loop that requires at least 6 seeds and 2 crash inputs, and it runs both checks on every file. Whatever else still includes ChunkPatching.h needs a look. The tests should pin down that a missing tag throws, and that the merged loop fails when a directory has fewer files than its minimum.